When a logger's clock has been set back or forward between visits, the result line printed after joining new rows says nothing about it. The rows' stamps then jump or repeat, and an engineer reading the history cannot tell why the dates run backwards or skip. The result line should name where the stamps step, by how much in plain terms ("1 h 55 min", "45 s"), and whether the step came from a collector setting the clock. If there are several steps, it should name the first and say how many more there are. The tests for the history texts should cover these wordings.

Today JoinResultLine builds "Result: N new record(s)", adds "joined at index …" when there is a join index, and then adds a list of parts. These are the gaps by cause, the count of rows kept beside held rows, and the note. Nothing in TJoinSummary records a clock step, so a visit whose rows show the transmitter clock was set back reads the same as a clean one. I'm giving TJoinSummary a clockSteps vector and a text for a single step, ClockStepText. In JoinResultLine I put the first step in full and add ", N more clock step(s)" when there are more. Listing every step would make one result line unreadable when a logger was reset many times.

For the length of a step I want one shared DurationText in logtexts, not a local helper. The trend chart's clock marks need the same wording ("clock -1 h 55 min"), so both places stay in step. DurationText drops the sign, because the direction is carried by the words "back" or "forward". It splits the value into days, h, min and s and skips zero fields. It still prints "0 s" when everything is zero, so a call never returns an empty string. It uses "1 day" but "N days".

ClockStepText has two shapes. A step the collector set reads "the clock was set … back/forward after index N". A step inferred from the stamps reads "stamps go back …" or "stamps step …", with "from index A to B" when the next index is known and "after index A" when it is not. Because the index wraps, 65 535 followed by 0 must still read naturally. The existing test cases have to gain the extra empty clockSteps initializer. The new cases should pin both step shapes, the wrap, the "more clock step(s)" count, and DurationText for seconds only, a negative whole hour, and a multi-day value.